The scene viewer window has two problems. First, some of its texts cannot be translated. The language file replaces the editor's messages, but not the viewer's. That includes the messages the viewer shows when the X_ITE page fails to load, hangs or crashes, which stay in Czech whatever language is chosen. All of these should come from the language file, with the current Czech as the default.

Second, the viewer needs two controls. Pressing Home should return the camera to the whole-scene view. A toggle should choose between showing manipulators only on the selected pieces or on all of them. The toggle's choice must survive the page being restarted after a hang or crash.

Right now the scene page keeps three fixed Czech strings in its anonymous namespace: PageNotLoaded, SceneHung and SceneCrashed. pageLoaded emits failed with the first when the load is not ok. processEnded emits abandoned with one of the other two when the page hung or ended abnormally. The language file never reaches them.

Its other tables already work through an accessor in Language.h, and the viewer now gets its own set of fields for these messages. So I drop the constants and read the strings through texts(). The accessor probably hands back the viewer's table, loaded from the language folder, so it falls back to the built-in Czech when the file has no such lines. This way the text is chosen when the signal fires, not when the program starts. The window's status and message texts move the same way, so the whole viewer draws on one source.

For the new controls I add two calls to the page that run scripts in the X_ITE page: modulino.home() and modulino.manipulators(bool). I send them through call() with their own keys, "home" and "manipulators". Probably this means a request made before the page is ready waits, and a later request replaces an earlier one of the same kind rather than stacking.

The tricky case is a page that gets rebuilt. After a hang or crash, processEnded schedules loadPage, and the new page starts in its own default state. The window's toggle starts checked, so "selected only" is probably the page script's default too, but that still needs a check. So the page remembers the last choice in a member, manipulatorsOfSelectionOnly, which the header must initialise to true. Right after modulino.begin, pageLoaded sends modulino.manipulators(false) only when the user had switched the toggle off. I do this on every load instead of relying on the queued call, because the queued script is consumed once and is gone by the time a page is remade.

The window side adds the Home action, which also sets the viewpoint list back to index 0, and the checkable tool bar action. Both must guard against a missing page.

Tests should cover these points:
- language-file lines 153 to 155 actually replace the hung, crashed and not-loaded messages;
- the defaults still match the old Czech;
- turning the toggle off, then forcing a page restart, leaves manipulators shown on all pieces;
- Home selects the first entry of the viewpoint list.